The reference search used to check the computer's move calls the same static evaluation as the engine it is meant to check. The engine's evaluation is being rewritten for speed, so a bug there would show up in both and the agreement tests would miss it. The reference needs its own evaluation, written square by square as plainly as possible. It must give the same values, so that node counts, values and moves still match the fast search exactly.

Right now the reference Searcher's eval just forwards to Evaluate(b, 1, game.moveNumber) from rules/evaluate.h. The fast search is moving to square sets, with its own evaluation over them and a cache, so that shared function stops being an independent check. I want the reference in chess::reference to own a small evaluate(board, moveNumber), also declared in its header so tests can call it directly. It walks rows and columns 3 to 10 and adds material from a 17-entry table: positive for top pieces, negative for bottom ones. Each pawn of either side adds 0.001 times its row. Through move 10, top knights and bishops add 0.001 times their row and nothing else is scored beyond material and pawns. After that, a top knight on rows and columns 5 to 8 adds 0.001, and top bishops, rooks and queens add 0.0001 for each target whose row is not 0. For those targets I reuse BishopTargets, RookTargets and QueenTargets from rules.h rather than stepping along the rays by hand. The rules code is the ground truth for movement, while the evaluation is the part under test.

The tests compare values with EXPECT_EQ, so floating-point summation order matters. Material and positional parts are kept as separate sums and added at the end. I still need to check that the fast evaluation reaches bit-identical results. The moveNumber cutover at 10 is an edge case to cover. The comparison tests should now also run at depth 6 without the memo, and on random playouts from the suite positions, both in the opening and later, so that both branches of the evaluation get exercised.